When a parameter bound to a statement holds an invalid date or date-time, or a double or float that is NaN or infinite, it goes to the server as is. The server then stores an arbitrary value. An invalid date should be stored as NULL. A non-finite number should be refused with a clear error instead of being written silently.

In Statement::execute, each parameter becomes SQL NULL only when the QVariant is null or invalid. A QDate or QDateTime that carries an invalid value is neither, so it gets converted and sent. A double holding NaN or infinity is also passed through. The server has no representation for these and ends up storing something meaningless. I want an invalid date to count as "no date": I compute a flag from the variant's typeId and the isValid of the date or date-time, and fold it into the existing NULL branch. That way it gets the same indicator of -1 and the same buffer handling, with nothing duplicated.

A non-finite number is different. There is no honest NULL reading, because the caller meant a number. So I throw AppError with the value's text before binding, which needs <cmath> for std::isfinite. I check only the Double and Float types, so integers and strings are untouched. Tests should cover three cases: an invalid QDate binds as NULL, an invalid QDateTime binds as NULL, and NaN or infinity raises the error while finite doubles still bind normally.